When every core is busy, the kernels' fork-join loop can run much slower than expected. A helper thread that once ran on the caller's core gets woken there again at each loop. It takes that core from the caller for its share of the work, and the caller then waits a full time slice behind other processes to get the core back. This repeats on every loop of a decoder step. What I want is for a helper woken where another thread of the same loop is running to end up doing its part on some other core. The pool should still never pin its threads. I also want a test that pins this behaviour down.

Today the pool deliberately never pins its threads and relies on the system to move them to free cores. Helpers sleep on the epoch, the caller sleeps in the join, and whichever thread finishes last wakes the caller. This works while there are idle cores. When no core is idle, the scheduler wakes a sleeping thread on the core it last ran on. So a helper that once landed on the caller's core, or on another helper's core, keeps coming back there. Every wake-up then puts two threads of the same loop on one core. The caller sits in the join behind its own helper and then behind everything else runnable on that core.

Pinning helpers to fixed cores is the obvious fix, but the pool's design says it never pins. Pinning would also fight the system's load balancing and other processes. Instead, each loop thread should record the core it is on: the caller stores its core in `cpus_[0]` when it publishes a loop, and the helpers store theirs. A just-woken helper compares its current core with the other entries. If they match, it narrows its affinity to exclude those cores and then immediately restores the affinity it had. Narrowing the affinity forces a migration, and restoring it leaves nothing pinned, while the system still chooses the new core.

There are several edge cases. `sched_getcpu` can fail, and in that case I do nothing. Recorded cores start at -1 and must be checked against `CPU_SETSIZE` before `CPU_CLR`. If excluding the others' cores leaves an empty set, I keep the current core rather than fail. Only the `parts` threads actually in the loop should count, so stale entries from larger loops don't matter. Tracking whether the helper actually slept (`slept` in the helper loop) probably lets a helper that only spun skip the check, since the problem is tied to wake-ups. The exact wiring in `helperLoop` still needs a look.

The test has to recreate the bad placement deterministically, in a child process, because it changes affinities of every thread. It uses the threadsafe death-test style so the fork happens cleanly. In the child, I start a pool of two threads and move every thread of the process onto core `a` by walking `/proc/self/task`. I run a loop there so that `a` is each thread's last core, then let the helpers go to sleep. After that I allow every thread both `a` and `b`, keep the caller on `a`, and start a spinner pinned to `b` so no core is idle.

The loop under test has two chunks. The helper's chunk records `sched_getcpu()`. The caller's chunk busy-waits until that value appears, with a five-second bound so a regression can't hang the test. The child exits 0 if the helper ran on `b`, 2 if it ran on `a`, and 3 for anything else, so a failure shows which wrong place it ended up in. The test needs at least two allowed CPUs and skips otherwise, and it picks `a` and `b` as the first two allowed CPUs.

Some things remain timing-dependent, such as the 50 ms for the helpers to fall asleep and the 20 ms for the spinner to take `b`. They are generous, but the test is only meaningful if the helper really sleeps before the final loop. I'll keep the pool's header comment in step, explaining why the helper steps aside.